If a process dies while it holds a channel's write lock in the shared segment, every later writer to that channel waits forever and prints "wait ..." without end. Writers should keep waiting only while the holder is alive. Once the holder has died, whether or not it has been reaped yet, the next writer should take the lock over, say once that it did, and write its frame.

Today `Segment::AcquireBlockToWrite` loops on `block.TryLockForWrite()`, printing "wait ..." and sleeping `kWriteLockPause` between tries. It has no bound, so a writer killed between taking the lock and releasing it wedges the channel for good. A timeout would be the obvious cure, but it would also steal the lock from a slow live writer. I would rather record the holder's pid with the lock and, inside the loop, take over only when that holder is gone. `HolderGone` has to treat an ended but unreaped child (a zombie) as dead too. The take-over is a compare-and-swap on the recorded pid, so two waiters cannot both win. Release clears the pid before it frees the lock byte, so a recorded pid always means a held lock. A pid of 0 or below is never taken over.

The block's lock code needs to store, read and CAS the pid, and the header comment on `Write` should describe the new behaviour. Tests should cover both cases, a killed-and-reaped holder and a killed-but-unreaped one. In each, the next write must finish well under 2 s, print the "writer pid N is gone, lock taken over" line exactly once, and leave its frame readable. Afterwards the lock byte and the recorded pid must both be back at 0.